The scroll-bar paint filter only fills paint areas up to 64 pixel rows high on the drawing thread, which is probably too low for the areas the bar actually repaints. Raise that limit, and bring the file in line with the project's formatting.

The event filter intercepts paint events for the scroll bar. It passes them through unchanged when the event is not a paint, the bar is gone, it is already drawing, or the device pixel ratio is not a whole number. Otherwise it works from the bounding rectangle of the paint region, and SharedRows caps how many pixel rows the painter fills on the drawing thread. With the cap at 64, repaints slightly taller than that probably miss the shared fill and take the slower path. I am raising the cap to 95 rather than touching the conditions, because the guard logic itself is right. Only the row budget needs to change. Fractional scales still pass through as before.

The rest is formatting so the file matches the project's formatter. The include order sorts QPaintEvent before QPainter, and the long guard condition wraps across two lines. Neither changes behaviour. A test should pin down that a paint area just under 95 rows takes the fill path, while fractional-scale and re-entrant paints still pass straight through.